When a body runs without its frame, uppercase and lowercase calls on a text cannot be made as quiet changes the way put, clear and append already can. They go through the full native call, which defeats the purpose of the quiet path for a very common string operation. A case change of a narrow, unwatched text should be done in place on this path. It must give the same answer the native gives, including when the index is past the tail. It must also keep the changed bytes so they can be restored. Any text it cannot handle should count as a miss and change nothing.

Today the quiet-change path, change_quiet, serves only a clear or an append made as put_quiet. It reads one argument, plus a second whenever int_op is not FAST_CLEAR. It checks that the first is a string, then keeps the text through keep_text and does the change. The predicate in the other header, quiet_change, admits only FAST_PUT, FAST_CLEAR and FAST_APPEND. So a FAST_CASE native, uppercase with rmode 1 or lowercase with rmode 0, never reaches this path. I widen that predicate to include FAST_CASE at its changing arity and give the case change its own handler.

The argument logic has to change first. Testing "not FAST_CLEAR" would wrongly make a case change read a second argument. The arity is already pinned by quiet_change through changing_arity, so I key the second read on in.count == 2 instead. That holds for append and for nothing else that comes here. After the string check, FAST_CASE branches off to a separate noinline function, case_quiet, so the hot clear and append code stays as it is.

In case_quiet I accept only buffers of unit 1 that are not TEXT_WATCHED. Wider units and watched texts go to change_missed with MISS_OTHER, and nothing is touched. The index needs care. If it is beyond the length, the native's answer is the text at its tail, so I clamp the index to the length and return without writing. A negative index is treated as the head by taking max with zero. Before changing anything I scan from that start to the tail through upper_low or lower_low. The scan records the first and last byte that actually change. If any mapped value is above 0xFF, meaning the other case does not fit in a byte (the micro sign's or y-diaeresis's uppercase), I miss before writing anything. A partial change would then have to be undone, and a wide text is better left to the native.

If nothing changes I return the text without keeping it, which avoids spending a kept slot. Otherwise I call keep_text and miss with MISS_KEPT_FULL when it returns MAX_KEPT. Then keep_span saves only the bytes from first to last inclusive. If it fails I miss with MISS_OTHER. Only after both succeed do I rewrite that span through the table. So the rule holds that the kept bytes are recorded before any write. Keeping just the changed span, rather than from the index to the tail, keeps the saved data small for the usual case of a mostly unchanged text.

I do it this way, rather than adding a rewidening fallback or reusing the append path, because the two-pass scan makes every miss free of side effects. The second pass touches only bytes already known to fit. The table lookup is exact per byte, so the result matches the native for Latin-1 text. I also add the casefold include for the tables, and update the comments on quiet_change and change_quiet to name the case change.

Tests should cover several cases:
- uppercase and lowercase of a plain ASCII text made quietly, with the original restored from the kept span;
- an index in the middle that leaves the earlier bytes alone;
- an index past the tail that returns the text at its tail, unchanged;
- a text already in the target case, where nothing is kept;
- a text holding the micro sign or ÿ under uppercase, which is a counted miss with no bytes changed;
- a watched text and a wide text, each a miss;
- an append, which must still read its second argument.